The main-road drive inside the program records a hearing and closes it. With KALX_ROAD_COPY_TO set, it then copies the session folder, opens the copy and records into it. It never reopens the original session from the sessions folder by its name and records more into it. That is the plainest way a clerk resumes a hearing, and it goes untested. After the hearing's close, the road should open the same session again, record about five seconds more and close it, and only then do the copy round. The test needs to know how many seconds the W64 held before the reopen so it can check that the recording grew.

Right now the drive tracks its phase with one flag, m_copyRound. Step 13 waits for the export's hash record after a close. If the flag is off and KALX_ROAD_COPY_TO is empty, it goes to step 20 and ends. Otherwise, on the first pass, it prints the original digests, copies the folder, sets m_copyRound, opens the copy, and resets m_press, g_recordingMs and m_step. On the second pass, the flag sends it to step 20. Steps 0, 3 and 10 read the same flag to skip the first-hearing-only work: announcing the session name, the picture while recording, and saying "copy recorded".

A reopen round needs three phases, so a bool can't hold it. I'm replacing it with an enum, eRound, with the values Hearing, Reopened and Copy, kept in m_round. Adding a second bool would make each guard a two-flag expression and leave combinations that mean nothing. The order matters: the hearing, then the same session reopened, then the copy. The copy then carries the reopened recording too, and the "original" digests describe the session as it stands after both rounds.

At step 13, Hearing with no copy target still ends the run. Copy ends it as before. Hearing with a target now does the reset and prints "reopening, recorded <s>". The seconds value comes from W64HeaderSeconds on m_folder + "Audio/" + m_name + ".w64" with three decimals. Then it sets Reopened and calls OpenSessionFromOpenDlg2(m_name), so the session is opened by name from the sessions folder, the way a user would do it. Reopened falls through to the existing digest-and-copy path, which now sets Copy.

I'm moving the reset of m_press, g_recordingMs = 5000, m_step = 0 and m_since ahead of the branch, because both rounds need it. The open call comes after the reset. If opening happens synchronously, the new round's early steps still see clean counters.

The other guards change from "the copy round" to "not Hearing", and from "not the copy round" to "Hearing". The session name and the TrackRecTimeValueChanged connection are set up only on the very first pass, which avoids a second, duplicate connection. The recording picture is also taken only once. At step 10, both later rounds jump to step 11, and each names itself: "reopen recorded" or "copy recorded". The state trace line reports `round %2` as int(m_round) where it used to print the copy flag. The header comment needs rewriting to describe the new sequence.

Some edge cases still need a look. The "reopening" seconds are read from the W64 header right after the hash record appears, so the close must have finalized that header by then. I should check that the 500 ms settle already covers this. If the header can't be read, the test's std::stod would fail or give nonsense. I also need to confirm that OpenSessionFromOpenDlg2 resolves m_name inside the sessions folder that m_folder points to.

The test should parse "road: reopening, recorded" into firstSeconds and require the facts "reopen recorded", "copied 1" and "copy recorded". It should also check that the final W64 is about 10 s plus about 5 s longer than before the reopen: the sine still in channel 1 at its level, channel 2 still silent, and the copy's digests still matching the originals as they were before the copy opened.